When the user picks an item from a submenu of a popup menu, the whole popup should close and Popup should return that item's id, as it does for a top-level item. Today that does not reliably happen, so callers can wait forever or get 0 instead of the choice.

Popup builds a QMenu, hands it to core_->Offer, and takes the result of popup.exec(where) as the chosen action, returning its data as an int, or 0 if nothing was chosen. That works when an action on the top-level menu fires. When the action sits in a submenu, and especially when it is triggered directly, as a test driving the menu through Offer probably does, the top-level exec may not end or may not report that action. The popup then stays open, and the test hangs until the Reaper gives up.

QMenu::triggered is also emitted for actions in its submenus. So I connect to it on the top-level popup, record the action in a local, and close the popup. After exec returns, I use the recorded action first and fall back to exec's own return value, so the plain top-level path keeps working. The lambda captures by reference, which is fine because exec blocks inside the same scope. A test should pick a submenu item, check that Popup returns that item's id, and check that the call finishes rather than waiting on the Reaper. With that fixed, the UiTest Reaper can drop from 60 to 30 seconds.